Two test files each define their own identical helpers for reading a whole file into a string and for writing bytes to a file. The duplication invites drift. Both should share one common implementation from the test support code, and behave as they do today.

Right now this test file defines readFile and writeFile in its anonymous namespace. readFile opens the path in binary mode and slurps it with istreambuf_iterator. writeFile opens with binary and trunc and streams the bytes out. Another test file has the exact same pair. I want one copy in a shared test header under RIDAVIZ::Testing. Each test then pulls the functions in with using-declarations, much as SecureStorageEnvironment is already imported. That keeps every call site unchanged, so I don't need to qualify each readFile or writeFile call.

The shared versions must keep the same semantics. That means binary mode, truncation on write, and for a missing file an empty string on read instead of an exception, because tests that corrupt or inspect the kStoreFiles entries probably depend on that. I should check whether the fstream and iterator includes are still needed here once the local definitions go. The existing tests passing unchanged is the real check.